On wlroots compositors such as sway, the window watcher reports which app is in front and whether it is fullscreen, but not which display the window is on. The host gives no window coordinates there, so per-display decisions cannot tell where the front window sits. The watcher should report the connector names (like "HEADLESS-1") of the outputs showing the front window, and keep that current when the window moves between outputs.

Today the wlroots watcher ignores the toplevel outputEnter and outputLeave events and builds each FrontWindow with no area, so nothing places the window on a display. Guessing by geometry will not work, because foreign-toplevel gives no coordinates. What it does give is the wl_output objects the window enters and leaves. I will track those per window, bind each wl_output global, and read its version-4 name event to get the connector. The front window then carries a sorted list of connector names, which is a new field on FrontWindow. Outputs whose name has not arrived yet are skipped. Every aggregate initialiser elsewhere, mostly in tests, can gain the new member. Bound outputs must be released on teardown, with wl_output_release where the version allows it and destroy otherwise.

The sway test needs two adjustments. Its wait for the second window compared whole FrontWindow values. Now that outputs are part of equality, a change in outputs alone could end that wait too early, so it should compare appIds only. After the fullscreen steps, the test should check that the window reports HEADLESS-1, then create a second output, wait briefly so it is bound, move the container to HEADLESS-2, and expect HEADLESS-2.